Saving a rugged-mode record breaks when RUGGED.YAR is a symbolic link to a table kept in another folder. The new table is written to a scratch file in the current folder and renamed over the name RUGGED.YAR. That replaces the link with a plain file and leaves the real table behind, untouched and out of date. The table should be updated where the link points, and the link should stay a link. A link that points nowhere should give the usual "cannot open" message and be left alone. No stray scratch file should be left behind in either case.

Today writeTable opens RUGGED.NEW in the current directory, writes the twelve records, flushes and closes it, and renames it over RUGGED.YAR. It removes the scratch file if anything fails. Because rename acts on the directory entry, a link named RUGGED.YAR is replaced by an ordinary file, and the target it named never changes. The scratch-then-rename idea is right, since a failed write leaves the old table whole. The problem is only in where the scratch file lives and which path gets renamed over.

Rather than resolve links inside this module, I want to reuse the shared rewriteFile from platform/files.h. The library maker now writes through links with a scratch file beside the target and refuses dangling ones, and rewriteFile probably does the same work. So I copy the records into one contiguous buffer of kTableSize bytes and hand it over together with kRecordFile and kScratchFile. The error text it returns goes unused, because the caller already shows its own message when the write fails. The comment on kScratchFile should then say the scratch file sits beside the file a link names. I still need to check how rewriteFile places the scratch name relative to the target.

The test should link RUGGED.YAR to kept/RUGGED.YAR and play a qualifying game. It then checks that the link and the path it names are unchanged, that the kept table is 276 bytes with the new record slotted at position 3 and later rows shifted, and that no RUGGED.NEW exists in either folder. It then repoints the link at gone/RUGGED.YAR. After that, "Cannot open RUGGED.YAR file" should be traced, the link should still exist, and no "gone" folder or scratch file should be created.